The row under the month totals that shows what the download limit counts appears only when a correction was entered or the plan counts sent and received together. When the plan leaves free-time traffic out, or its period is not the calendar month, the month totals (everything received) differ from what the plan counts, yet no row appears to say so. Users then compare the wrong number against their limit. The row should appear in those cases too, and its tooltip should explain why the figure differs.

Today ShowPlanFigure decides to show the row from two facts: plan.Correction is non-zero, or plan.CountsBoth is set. Because it is called every second, it lays out and re-words the row only when something visible changes. It compares visibility, the figure text, the time of the latest adjustment held in ShownPlanGiven, and ShownPlanBoth. A plan with free hours, or one whose period starts on a day other than the month's first, never trips either condition. So the counted figure stays hidden even though it no longer matches the month totals above it.

I will add two more reasons. One is that plan.Free is above zero. The other is a period date, taken from plan.Period.First only when plan.Kind is not TPeriodKind::Monthly and left as an invalid QDate otherwise, so "is there a separate period" becomes period.isValid(). Both have to join the early-return check, or a plan change that only switches one of them would leave a stale row. That means two new members on the form beside ShownPlanBoth: a bool for free and a QDate for the period, updated together with the others. Keeping the period as a date rather than a bool also refreshes the tooltip when the period rolls over. The tooltip gains two parts. One names the period's start, formatted from plan.Period.From() with the system locale. The other says free-time traffic is left out. A non-monthly plan with a valid start always shows the row, which I think is right, since its totals never line up with the month.

A test should run a plan with a free night and check three things: the PlanFigure label is visible within the form, its text is the counted megabytes, and its tooltip mentions "free time".